When the hospital's setup restricts result updates to the radiologist, the result-entry window has no way to check who may change a stored result. It should allow the reading radiologist or the section's co-radiologist, and refuse everyone else, so edits stay with the doctors who read the study.

Today the header exposes `DoctorIDOfUser` and the access lookups, but nothing answers who read a request's stored result. The fingerprint check in the window needs two things. One is the radiologist on the latest stored result for the request and revenue. The other is the co-radiologist kept on the section's own result row, and that table depends on the keyword. I will declare a small pair type and a lookup that returns an optional. Nothing means there is no stored result, which is not the same as a stored result with an empty radiologist. The check treats those two cases differently: with no result it refuses, and with no first reader it allows anyone with a code.

I keep one query function rather than two separate ones. Callers then get both readers together, and each is trimmed and "" where missing. The implementation can reuse `ResultTableOf` and the section-row condition and parameters that the save path already builds. Results store doctor codes, so the window also has to compare against the user's own doctor code. Tests should pin down the no-result case, the case with an empty first reader, and a match on either reader by employee code or by doctor code.